The tests in TestProgramCopies, which check how one running copy of the program waits on a database unit held by another copy, take too long. Each case keeps a helper process holding the lock for several seconds, and that makes the suite slow to run during development and in CI. The holding and waiting times should be shortened. The tests must still pin down the same behaviour: the wait succeeds when the other copy finishes, fails when the limit runs out first, and the window keeps repainting while it waits.

Right now writeWaitsForTheOtherCopysUnit has two rows. In one, the other copy holds the unit for 2000 ms and the default LockWait limit applies, and the wait should succeed. In the other, the copy holds for 6000 ms against a 1500 ms limit, and the wait should fail. windowRepaintsWhileWaiting starts the worker's "hold" mode with a hard-coded "2000". It then requires an elapsed time of at least 1500 ms, at least 5 paints while waiting, and at least 5 busy-cursor sightings. The long waits are where the runtime goes. The 6000 ms hold is the worst, because the test probably has to let the worker finish before it can clean up.

I'll change the rows to hold 1500 ms with the default limit, and to hold 3000 ms against a 1000 ms limit. The failing case still holds three times longer than its limit, so the limit still runs out well before the hold ends. For the success case to stay valid, 1500 ms has to sit comfortably under LockWait::DefaultLimitMs, and I still need to check that constant. In the repaint test I'll put the hold into a holdMs constant of 1200 and derive both the worker argument and the elapsed bound (holdMs - 500) from it, so the two can't drift apart again. The edge case is that 5 paints and 5 busy-cursor sightings now have to happen within about 1200 ms. That depends on how often the wait loop repaints, so I'll run the test a few times to confirm that margin holds.